The Python test extension module lets tests drive the config and logging parsers directly, but the upload-source parsing (local sources, remote sources, file metadata) and the building of staged file lists can only be reached through full upload calls. Tests need to call these pieces on their own from Python, so that validation and error behaviour can be checked in isolation without performing real uploads.

The module already wraps a handful of parsers, such as parse_upload_config, parse_download_config, parse_volume_kind and parse_level_filter, as thin METH_O functions registered in kMethods. The upload-source logic has no such entry point. I plan to expose it through a header of test hooks in vireo::python::test_hooks, likely backed by the upload-source code itself, with one hook each for file metadata, local upload source, remote upload source and staged-file construction. Each wrapper here just forwards its single argument and returns the resulting PyObject*, unlike parse_level_filter, which builds its own PyLong from the parsed level. I am keeping the hooks in the upload-source code so this module never needs its internal types; the hooks can convert results into plain Python objects.

The hooks header and its implementation still have to be written and added to the build. Error handling should come from the hooks: they should set a Python exception and return nullptr on bad input, so the wrappers need no logic of their own. Tests should check that valid sources and metadata parse to the expected values. They should check that bad types or missing fields raise errors. They should also check that make_staged_files handles an empty list and a mixed list of files correctly.